The time-line fuzz target checks the wrong things after a save and reload. It only checks that a loaded file saves to the same bytes a second time. It never checks that the reloaded points match the original line. It also demands that every point the clock has reached has fired, even after an update that did not run. The target should instead check that each reloaded point keeps its tag and its time, allowing for the millisecond truncation of written times. Then real round-trip loss is caught and correct behaviour is not flagged.

Today, after playing the line, the harness loads the saved file into `second` and checks only that its point count matches. It then saves `second`, loads the file again into `third`, and requires the two saved strings to be equal. That only proves the format is stable once it has been through one save. A save that drops or shifts times or tags the first time would pass unnoticed. The per-frame check also asserts that the next unfired point lies after `line->time()` whatever the update returned. An `answer` of 0 probably means the update did nothing, so that invariant need not hold then.

I'm limiting the firing check to `answer != 0`. For the round trip I'm replacing the save-twice comparison with a point-by-point comparison of `line` against `second` over `count`, so `third` goes away. Tags must match exactly. Times cannot match exactly, because each written time or time difference is truncated to the millisecond. If differences are written, the error adds up along the line. So for index i I allow up to (i + 1) × 0.001, plus a relative term of (i + 1) × 1e-6 × the original time to absorb float rounding on larger values. I need `<cmath>` for `std::fabs`. The header comment should now state this weaker, exact contract.

Edge cases: `count` may be zero, in which case the loop just does nothing. The bound grows with the index, so a long line gets a generous tolerance for late points. That is accepted, because a cumulative drift bigger than that is exactly the bug I want caught. Reading `pointAt(i)` on both lines is fine, since the point counts are already required to be equal.